When making text animations from one command line, I want to give both a delay and a scroll speed and have each apply where it makes sense. A text that scrolls should be timed by the speed. A text short enough to stand still should hold for the delay. This lets a single script handle texts of any length. Giving only a delay must keep timing every scroll frame as it does now.

The text tool takes -delay, and for scrolling texts it also takes -speed. I still need to check how the code treats the two together, whether it refuses the pair or lets one override the other. Either way, someone feeding texts of unknown length cannot pass one fixed set of options and get sensible timing for both short and long texts. The rule I want is this: if a speed is given, it times every frame of a scroll, and the delay only times what stands still. If there is no speed, the delay keeps timing each scroll frame, exactly as before, so existing invocations do not change.

A speed of 30 does not divide 1000 ms evenly. Each frame's delay should come out as 33 or 34 ms, probably spread so the average rate holds. The test must not insist on a single value. I will pin down three cases. "Hi" with -delay 2000 and -speed 30 keeps a 2000 ms delay. A long scrolling text with the same flags has every frame at 33 or 34. The same long text with only -delay 70 has every frame at 70. The help text for -delay and -speed probably needs a look so it states this rule.